The unpacking step writes into the program's own folder whenever that folder is writable, no matter who else can write it or how it got there. A copy run from /tmp or a group-writable folder lets other users put files between a write and the read that follows. A tree laid out by the install rules or a package gets stray files that its package manager will never remove. A stranger holding the per-user name in the temporary folder also leaves the run without a private folder. Runs should unpack only where this user alone writes. When nowhere like that exists, the run should get no folder rather than an unsuitable one.

Today Reservar opens the preferred folder and takes it if access() reports it writable and searchable, then flocks it. The only condition is that this run can write it. A 1777 /tmp, a 0775 folder shared with a group, and a user's folder that root can also write all pass. So does a tree put in place by `cmake --install` or a distribution package. If the folder fails that test, the run tries the runtime folder and then ${TMPDIR:-/tmp}/<nome>-<uid>. When both fail, it hands back the preferred folder unheld. If another user has already created the fixed /tmp name, travarPastaParticular probably refuses it, and the run ends up back in the program folder it should have avoided.

I want to judge the preferred folder by who may write it. It must also not be an installed tree. For the first, I fstat the descriptor I already opened, the one I will flock, rather than the path. The folder has to belong to geteuid() and have neither S_IWGRP nor S_IWOTH. For the second, the install rules leave a marker file named by kMarcaDeInstalacao beside the executable. InstalacaoDaPasta reads it and tells package, rules, or none apart, so other code can reuse it. It reads only a regular file, checked with QFileInfo::isFile first, because opening a fifo planted under that name would block. It reads one short line and compares the trimmed text with "pacote". The installer side probably needs the same distinction, but that still needs a look.

When the fixed private names are taken, I add up to three fresh bases made by mkdtemp under the temporary folder, named <nome>-<uid>-XXXXXX. mkdtemp creates the folder itself under a name nobody can guess in advance, which beats trying a list of other fixed names. Three tries cover a lock or an inner mkdtemp failing on one base. If I fail to make my own folder inside a fresh base, I rmdir that base so empty folders do not pile up. These bases outlive a crashed run, so the leftover sweep now also scans the temporary folder. It matches entries that start with the exact prefix and have exactly six more characters, and passes them through the same travarPastaParticular and limparSobras path. limparSobras removes the base only when it is empty, so a base in live use stays.

The last fallback changes too. If nothing private could be made, I return the preferred folder unless it is installed or is writable without being this user's alone. If it is installed, or writable but not this user's alone, I return an empty string. The header comment and the Reservar contract must say so. Every caller of Reservar probably needs a check for an empty result, and I still need to find them. The font code elsewhere already stops trusting the unpacked bytes, which fits this.

There are edge cases. A folder that cannot be opened gives neither gravavel nor propria, so it still falls through to the old return. An installed tree owned by the user with mode 0755 is still refused, on purpose. A TMPDIR that is not an absolute path falls back to /tmp, which was already the rule; I only factor it into a helper that both the fixed and fresh names use.

Tests should cover these cases. An owned 0755 folder is taken directly, while 0775 and 1777 folders send the run to a private folder. A marker file does the same, and a fifo at the marker's name returns at once. A /tmp/<nome>-<uid> made by another uid leads to a working <nome>-<uid>-XXXXXX folder, which a later run sweeps once it is empty. With no private folder possible, an installed or shared folder yields an empty string.